Name look-ups go wrong after a fork. When the process has already cached directory listings and then forks, the child may answer from listings that are out of date. This happens when a file was made or renamed, or when a directory was removed and made again under the same inode, before the fork. The child's look-ups can also take change notices that the parent was still waiting to read, so the parent's cache stops matching the disk. A forked child should resolve names as the disk stands, and the parent's own listings should stay current. Both are needed because the program forks helpers that resolve file names.

Today DirectoryIndex keeps listings keyed by device and inode. It keeps them current by reading an inotify descriptor in apply_notices, and it opens that descriptor once, in its constructor. After fork the child inherits the descriptor and with it the same kernel queue. The child also inherits a copy of listings_ and watched_. If the child reads notices, they are gone from the parent's queue, so the parent never applies them and goes on trusting a listing the disk no longer matches. The child's copied listings are also no better than the parent's. Take a directory removed and made again: if the file system hands back the same inode at once, the key still matches and the stale listing answers.

My fix is to record the owning pid when the index is made and check it at the top of apply_notices. A process that is not the owner starts anew. It closes only its own copy of the descriptor, which leaves the parent's queue alone. It clears listings_ and watched_, opens a fresh inotify instance, and takes ownership. I could have tried pthread_atfork, or dropping the cache globally before each fork. But the index already funnels every moment through apply_notices, so a lazy pid check there covers every entry point and leaves nothing to register. The DirectoryLookups header comment should also say that a forked child keeps listings and notices of its own.

Edge cases: the fresh descriptor may fail to open. In that case notices_ is negative and the existing fallback of reading the disk applies. A grandchild forked from the child works the same way, because owner_ is updated.

The test makes the parent miss on a name, so listings of Study and its maps are kept. It then changes the disk in three ways: a file made, a file renamed to a different case, and the directory removed and made again as MAPS. After each change it flushes stdio and forks. The child resolves a differently cased written name and exits with _exit carrying the result, catching any exception. The parent checks the child's status, then resolves the same name itself. That pins down both halves: the child sees the disk, and the parent still sees the change.